The tools sources don't follow one consistent formatting style. Namespace braces sit on the same line, some lines run long, and short bodies are crammed onto one line. Bring this file, the menu music generator, into line with the project-wide style so formatting noise stops cluttering reviews.

This file opens `zdtools::sound` and its anonymous namespace with the brace on the same line. In `makeMenuMusic`, the two `voice.add` calls that schedule the melody plucks and the octave-up accent each sit on a single long line. The rest of the tools code is being moved to one style: namespace braces on their own line, and wrapping at a fixed column limit that these `voice.add` lines probably exceed. The sibling sound, fonts, pack and canvas sources get the same treatment, so this file should match them rather than keep its own layout.

The change is purely cosmetic. I move the namespace braces onto their own lines and wrap the two `voice.add` calls across several lines. The argument order, the seeds (`100 + i`, `200 + i`), the gains 0.3 and 0.12 and the pan values all stay as they are. No test is needed beyond confirming that the build still passes and that the generated menu loop is byte-identical to before.